The simulator can only inject one packet per call. Flood and benchmark tests have to loop over that call from outside, taking the lock on every call. I want a way to schedule many copies of the same packet in one call, with a sane upper limit on the count.

Today orvexsim_inject_packet forwards to Simulator::injectPacket. That function checks the data and length, takes mu_, finds the hub and refuses it if it is unplugged, then calls schedulePacketLocked once with Clock::now(). To flood a hub, a caller loops over that entry point and re-locks for every packet. Other threads can slip in between iterations, and each packet gets its own timestamp. I'll add a count parameter to injectPacket rather than writing a second internal method, because the validation and hub lookup stay shared. The single-packet API then just passes 1. The new exported orvexsim_inject_repeated goes in the header next to inject_packet, with the range 1..1000000 documented.

For edge cases, a count below 1 or above 1000000 returns -1 before locking, just like bad data does. All copies share one `now` and are scheduled back to back under the same lock guard. A test should pin down that N copies arrive and that count 0 and count 1000001 are rejected. It should also check that an unplugged hub still fails. While I'm in the header, I'll reword the orvexsim_driver_lock_held comment.